Changing an existing company record goes its own way: the update path looks the record up, locks it, compares it with what the dialog read, and writes it, all by hand. It never runs the dialog's checks, so an invalid value such as a bad VAT-management flag can be saved. It also does not share the conflict handling the other registers use. I want a company change to be saved like any other register record: validated, refused when another station changed it since opening unless the user chooses to overwrite, and reported as busy, deleted or failed write in the usual way.

Today updateCompany opens AZIENDE, finds the record with findCode, and takes the record lock through lockKeeping with a RetryRule of two seconds at 0.05 steps. When an `original` is given and `force` is off, it compares that original with the stored row through aziendaLayout().bind(a).holds. Then it calls writeAzienda, commits, unlocks and closes. The failures are Gone, Busy, Changed and Io. checkAzienda is not called anywhere on this path, even though createCompany calls it before drawing the folder. That gap is the real bug: a modified company is never validated.

I could just add a checkAzienda call to updateCompany. But that would leave the companies table as the one table outside the records register machinery. It would keep its own copy of the find, lock, compare, write and commit sequence, and its list, picker and print would still lack a shared column definition. So I'll describe the companies once as a records::Register<AziendaRecord>. It holds the table from aziendeFile(), the singular and plural names, and a numeric code on CODAZI drawn by the program. The columns give headings, widths, order and list widths. The name column joins DESAZI and DESAGG trimmed. The code column uses formatCode plus a trailing space. The address and city columns are right-trimmed through a small helper. typedRegister ties this to aziendaLayout() and to checkAzienda, so the dialog's checks live in the register. createCompany then asks aziendeRegister().check(rec) instead of calling checkAzienda directly, which keeps a single source for validation.

Creation and deletion stay as createCompany and deleteCompany, because they also create or remove a company folder and the register's save knows nothing about that. Only a change of the record goes through the register. updateCompany keeps opening the area itself, so the Busy message for an unopenable AZIENDE stays. It builds records::SaveOptions with `overwrite`, calls save with records::kModify, closes, and returns the save's status. The signature changes to take a non-const record, because the save probably normalises or fills fields. It also takes a records::Opened captured with records::openedAt when the dialog read the row, instead of a copy of the old record. The old `force` becomes `overwrite`. I still need to check how the register's save retries its lock compared with the old RetryRule.

The header comment has to say the new contract. A change made by another station since opening gives Changed unless `overwrite` is set. A lock held elsewhere gives Busy, a deleted record gives Gone, and a failed write gives Io with the record left as before. The old default of no original goes away. Any caller that called updateCompany with just the record, and the dialog that edits companies, must now capture an Opened when reading, so those call sites need a look.

For edge cases: with overwrite set, validation must still apply, so an invalid record is Invalid even when the conflict check is skipped. When two stations start from the same Opened, the second save must notice the first one's write.

The test should create company 1, read it with openedAt, and save a telephone change as "another station" from the same Opened. My own save with AGESIVA "S" should then give Changed. Overwriting with AGESIVA "X" should give Invalid. Overwriting with "S" should succeed, and reopening the table should show "S" stored.